The check for whether a byte can belong to a name runs for every character scanned in the code-literal pass. Today it evaluates a chain of range comparisons on each call. It should be cheaper on large inputs, with exactly the same classification of every byte value.

Right now IsNameByte casts the char to unsigned char and tests it against several ranges and single bytes. It accepts lowercase and uppercase ASCII letters, digits, underscore, dollar, and any byte at 0x80 or above. That chain of comparisons runs on a hot path that walks the whole input. The set of accepted bytes is fixed, so I can build a 256-entry bool table once at compile time, using a constexpr lambda and the same predicate, and replace the check with a single index. Keeping the lambda's expression identical to the current test means the table cannot drift from today's rules. That is why I prefer building the table this way over writing out a literal table by hand.

Edge cases: signed chars with negative values must still index through unsigned char so they land in the 0x80 and above range. The table needs the array header. A test should check all 256 byte values against the old predicate, especially 0x7F, 0x80, 0xFF, '$' and '_', and the boundaries around the digit and letter ranges.